The encoder tests for the header-framed signs are written against specific products. They pull the frame formats from the brava and dorun headers, and the test names say BravaEncoder and DorunEncoder. The encoders are generic, though: one for a two-row sign and one for a one-row sign, each driven by a model byte and a dots byte. We want these tests to describe the protocol on its own terms, with the bytes they rely on written out in the test. That way they keep working and keep reading correctly when the per-product headers change or go away.

Right now this test file includes signs/brava.h and signs/dorun.h. It passes brava::kFrameFormat to WriteTwoRowText and dorun::kFrameFormat to WriteOneRowText. The expectations, however, hard-code the bytes those formats carry. The two-row header is checked as "05 01 03 01 00 58 20" followed by the length. The one-row failure trace expects "05 01 03 01 00 40 10 01". So the tests already depend on 0x58/0x20 and 0x40/0x10, but they get those values indirectly from product headers. If someone edits a product's constants, these tests fail for a reason that has nothing to do with the encoder.

The neighbouring tests are moving the same way. The decoder round-trip test builds SignModel values inline, each with a protocol enum and a headerFormat or an escFormat. The fuzzer now takes a HeaderFrameFormat parameter and compares against format.modelByte and format.dotsByte. The ESC-line test defines its own kTwoCodes and kOneCode. I'll follow that pattern. I'll include signs/HeaderFramed.h, which declares the encoders and HeaderFrameFormat, and define two constexpr formats locally: kTwoRowSign{0x58, 0x20} and kOneRowSign{0x40, 0x10}. Each gets a short comment saying what kind of sign it stands for. I considered including signs/AllModels.h and looking up a model by name, as the fuzzer includes it. I decided against it because it brings back the same indirection. A unit test of the framing should state its inputs next to the hex it expects.

The values have to stay exactly the same. The header expectation in the two-row test is built with snprintf from "58 20", and the one-row traces contain "40 10". Keeping the local constants at those bytes means no expected trace changes. The tests then verify the same behaviour as before, only under new names.

I'll rename the helpers from BravaTrace and DorunTrace to TwoRowTrace and OneRowTrace. The suites become TwoRowEncoder and OneRowEncoder, and each test keeps its descriptive suffix. The file comment should drop the product names and say that the model and dots bytes are written out here. The helper signatures stay the same, with the optional failing set and result pointer, so the call sites only change names.

The edge cases already covered carry over as they are. For two rows, that includes splitting at the first hash and cutting long rows at a character boundary, where header events 0 and 3 have length byte 7 set to the cut size. It also includes reporting -1 on any failed write while still sending the rest of the protocol. For one row, it includes cutting texts over 255 bytes so the length byte matches the body, and stopping at the first failed write with no pause. The one-row failure cases are worth keeping exactly as written, failing write 1 and then write 2. They show that a failure on the body still leaves the header in the trace, and that no "p:" entry follows either failure.

Beyond this file, I should confirm that HeaderFramed.h declares HeaderFrameFormat with aggregate-initializable modelByte and dotsByte fields in that order. The braces rely on that order, and the fuzzer's field names suggest it. I should also check that nothing else in the test target still includes brava.h or dorun.h, if those headers are being retired. The decoder test and the fuzzer are already handled in this same round of edits.